The free LFO's phase and the random modulation values currently count from the moment playback starts, not from the song position. A host that compensates for latency plays a pre-roll of silence in whole blocks before bar 1. With a free LFO or random modulation, that pre-roll changes what comes out at bar 1, so the same session can render differently depending on latency and block size. A preset's output at a given song position should be the same whatever pre-roll or block size came before it. This should hold for every factory preset, from bar 1 and from later bars.

The pre-roll test, PreRollsOfSilenceOfAnyLengthAgreeFromBarOne, covers only the first two of the three plain sounds. Its comment gives the reason: the free LFO's phase and the random values run from the start of playback, so they see the pre-roll's length. The test also loads a fresh instance with loadWith (sound, block) for each pre-roll. If an instance seeds its random values per instance, those renders could not agree even if the timing were right.

So the problem is that the free LFO and the random source are driven by time since play started, not by the song position the host reports. A pre-roll of 2944, 3072 or 8192 samples shifts the LFO phase and advances the random sequence before bar 1. I want both to become functions of song position, in the same way that tempo-synced parts are presumably already tied to it. Resetting them when play starts is not enough. That would make bar 1 agree only when nothing is played before it, and it would still be wrong for a start from bar 3 or for a pre-roll that begins at negative song time. Both the phase and the random values need to be derived from the absolute song position, sample by sample, so that block boundaries don't matter.

The edge cases are negative song time during the pre-roll, and pre-rolls that are not a multiple of the block. For example, 2944 is 46 blocks of 64 and 23 blocks of 128, but with 1024-sample blocks it leaves a partial block. Larger jumps matter too: one 8192-sample block spans the whole pre-roll. Starting at 4 seconds, which this suite calls bar 3, checks that the derivation is right away from zero and not just a reset to zero.

In the tests, the first pre-roll test should now cover all of sounds(). It should build one instance per sound, signal and block, save its state with cdhost::saveState, and reload each pre-roll run from that saved state. That way every run shares the same random seed, and only the pre-roll differs. loadWith needs to accept a saved state, which is probably possible already since the other random-modulation test works from one state, but I'll check. I'll also add a test over every factory preset. It finds the files under resources/presets relative to COBALT_SOURCE_DIR and asserts there are 24 of them, so a missing or extra preset is noticed. For each preset it applies factoryPreset's parameters, saves one state, and renders from bar 1 and bar 3.

Each start position gets three runs: block 1024 with no pre-roll, block 64 with 2944, and block 8192 with 8192. Each run uses the bass-line signal at 0.4 and starts at barSeconds minus preRoll over rate. The first run is the reference. The others are compared with differenceFrom, offset by their pre-roll, and must stay below 1.0e-4. The processor changes for the LFO and random sources are outside this test file and still need to be made.